When saving would overwrite an existing picture, the confirmation dialog should show its two sentences on separate lines: "Picture … already exists." and then "Replace picture?". Right now they do not break onto a second line properly. This affects both save-one and save-all overwrite prompts.

AskOverwrite builds the InfoLabel text from EditorIds(7), the path, and EditorIds(alreadyExistsIds). It then joins EditorIds(9) with a carriage return. A QLabel does not treat '\r' as a line break, so the question probably runs on after the statement or shows a stray character instead of starting a new line. The fix is to use '\n', which the label renders as a break. That also keeps the dialog's plain-text path unchanged rather than switching the label to rich text with a <br>. A separate label for the question would mean touching the wizard's layout, which is more than this needs.

The tests should pin the full string exactly, not just check that the path appears. They should cover both callers: the save-one prompt and the save-all prompt that has the "all" checkbox visible. Each should expect "Picture <path> already exists.\nReplace picture?". I should grep for other '\r' separators in message texts too.